OpenTextFile reports a failed open through a process-wide last-error slot, so callers must query that slot afterwards. Tests also switch off buffer allocation through a global testing hook that must be reset by hand. Callers want the open error returned directly with the call, and tests want the unbuffered case controlled per fake.

Today OpenTextFile takes only a request and a path. It opens the file through OsFiles(), then passes the OS handle and the error to AddOpenFile. When no file results, AddOpenFile stores that error as LastOpenError. Callers such as ReadObjFile must then fetch LastOpenError() separately. That shared hidden state is easy to read stale. Separately, tests call FailBufferAllocationForTesting to get unbuffered files, and that global must be switched back off: the fixture's TearDown does it, and this read helper clears it right after opening. I am moving the error into an OsError& out-parameter on OpenTextFile and CreateTextFile, and dropping the error argument from AddOpenFile. Unbuffered files will come from a noBuffers field on the fake, which lives and dies with the scope, so nothing needs resetting.

There are a few edge cases. A request other than AnyHandle returns 0, so it must set a nonzero error (UnknownError). If AddOpenFile yields 0 while the platform reported no error, the error is also forced to UnknownError. That way 0 always arrives with a nonzero error. Every caller changes: the tests, the benchmarks, and ReadObjFile, which can pass result.error straight in. In this helper I declare a local OsError and set fake.noBuffers from the buffered flag. The tests should pin down that a missing file gives error 2 and a 0 handle, and that buffered and unbuffered reads still yield the same lines.